The start-up benchmark does not time the start a seller normally sees. Before every timed start it rewrites the settings folder from scratch, so each measured start is a first start. The program then fetches the eBay reference data, because it finds none, and that fetch is counted against the 0.35 s bound and the comparison with the one-frame floor. We want each timed start to begin from the folder a returning seller has, with the reference data already fetched, and every iteration to see the same folder. That way the figures reflect ordinary launches and not a one-off first-run cost.

Today BM_StartUpToMainWindow calls write_settings(home, url, port) at the top of every iteration. That gives the program a profile, tokens, the reference data and the category tree, which is enough to reach the main window. A start fetches the eBay reference data only while it is missing from the folder. Because the folder is reset each time, every timed start does that fetch. A seller only pays for it once, on the first start, so the benchmark measures a path that is rare in real use and inflates both the of_bound counter and the ratio to the floor.

My plan is to do one untimed start before the loop. I write the settings, run PARTWRIGHT_PROGRAM through seconds_to_main_window, and then read back the registry file under home/config/Partwright/registry.reg. That snapshot is what a returning seller has. Each iteration then writes that snapshot back, truncating the file and setting owner read and write permissions, so every start finds the same folder. The floor program also runs against this home, so it sees the same settings as the program.

I could simply stop rewriting the settings and let state pile up between runs. But later starts might change the registry further, and the alternation between floor-first and program-first would then compare slightly different folders. Restoring one fixed snapshot keeps the runs comparable. I could also write the reference data into the folder by hand, but that would duplicate whatever format the program uses. Letting the program fetch it itself is more faithful.

There is one edge case. If the priming start never maps its main window, seconds_to_main_window returns a negative value. Any file I read then would not be the returning-seller state, so I treat that case as empty settings. The benchmark calls SkipWithError and leaves the loop at once, without timing anything. I need to include <iterator> for the istreambuf_iterator read. I also need to update the header comment to say that the timed starts find the reference data fetched by an earlier, untimed start. Alongside this, the starting window no longer builds itself on a 1 ms timer and is only made when it is due. The toolkit warm-up also moves into the wait for the servers. Both changes shave time from a normal start. The new starting_window test should pin that down: while the loop runs other timers before the delay, no top-level window appears and shown() stays null.